d88unpack can only read an image from a named file. Passing "-" does not read standard input; it is probably taken as a file literally named "-". An image that arrives gzip-compressed or inside an archive has to be unpacked by hand before it can be listed or extracted. I want "-" to mean standard input, and I want a compressed image, or the D88 images inside an archive, to be read directly. An archive's disks should be numbered on from one member to the next. Members that are not D88 images, members too large to read, and damaged archives should each be reported clearly.

Today `Run` calls `image.Open(options.image)` and shows the open failure if that call fails. It then rejects anything whose first header fails the format check, reports disk places past `image.GetDiskCount()`, and loops over the disks inline. That loop handles loading, `report.Disk`, `EnterDisk`, `ExtractFiles`, and the closing notes about a cut header, bytes after a zero size, and more disks. Everything assumes one seekable file on disk. `Report` is built once with the path and held `const`, so it cannot tell which archive member a message belongs to.

For standard input, I read the whole stream into a `ByteBuffer`, capped at `kMaxImageBytes` (128 MiB, room for 64 disks of 2 MiB). I keep that buffer in `WorkArea` next to the other large state rather than on the stack, and open `D88Image` over the memory. On Windows, stdin has to be switched to binary mode first. A failed read goes to a new `report.InputFailure`. `Report` also learns whether the image is standard input, so messages can say so.

To tell a collection from an image, I could sniff the signature first, but that would misread a genuine D88 image whose disk name happens to start with a gzip or archive magic. So I only sniff when the file has no disks or its first header fails the format check. Only then does `CompressedOrArchive` over the first `kSniffSize` bytes decide. Without `D88UNPACK_HAVE_LIBARCHIVE`, nothing is a collection and the current behaviour holds. The writing tool needs the matching rule: opening a compressed file or archive for writing should be refused with its own reason, not reported as a bad format.

I split the disk loop into `RunImage(target, placeOffset)` so that each archive member can run through it. Its disk places are shifted by the disks already placed, both for `DiskChosen` and for the record's place, and the cut-header and zero-size notes use the same offset. The missing-disk check becomes `ReportMissingDisks(count, more)`. For a plain image it runs up front as before. For an archive it can only run after every member has been read, and then with `more` false. While I am in the loop, I also pass `options.salvage` to `LoadDisk`, enter the disk before reporting it, write the system area, and give `report.Disk` the fills for JSON. `Outcome` receives the written path.

`RunCollection` reads members one at a time into a buffer and calls `report.SetMember` with each member's name; a compressed file's single content keeps the image's own name. For the edge cases:
- A member that is too large is reported and makes the run unclean. For a compressed file, reading stops there, since nothing follows its content.
- A member that is not an image gets `NotD88` as a note. It only fails the run when it is a compressed file's content.
- An archive member must hold at least one disk to count as an image.
- A read error names the member only if a member name was read.
- Finding no image at all is reported.
- `image.Open(nullptr)` has to run before the member buffer goes out of scope, so the image never points at freed bytes.

Tests should cover:
- an image piped through standard input;
- a gzip-compressed image;
- a tar holding two images and a text file, checking that the second image's disks count on from the first and that the text file gets a note without failing the run;
- a disk place beyond the archive's total, reported once;
- an oversized member;
- a truncated archive;
- an image whose name begins with a gzip signature, which must still be read as an image.